When the program runs as root inside another user's directory and writes its configuration back, it follows whatever links it finds on the path. That user can plant a link, either as the configuration file itself or as a directory along the way, that points at a file only root should write, and the write-back lands there. A link should be followed only when it belongs to the user the program runs as, or to root. Otherwise nothing is written, and the error reads "configuration I/O: the configuration file is reached through a link owned by another user".

Today `write_back_config` and `replace_file` take the path as given. They make a temporary file next to it, by name, and rename it over the target. Every link on the way is resolved by the kernel, whoever owns it. The one check on ownership so far is the one earlier in this suite: another user's file is replaced only where its owner can still read it. That check looks at the file the path ends at, not at how the path got there. A failure in the directory part, such as a missing directory or a parent that is a regular file, only shows when the temporary file is opened. That is why those failure cases expect one temporary name to be taken.

The trouble is the common case of running as root in a user's working directory. The user controls the names in that directory. A link named `config.toml`, or a directory link such as `conf`, can send root's write anywhere. The kernel's own protection against following links covers only sticky, world-writable directories, so it does nothing here. Refusing every link with something like `O_NOFOLLOW` would break people who keep their configuration behind their own link. So I resolve the path myself, one component at a time. I look at each link's owner without following it. I follow it only if it belongs to the effective user or to root, and otherwise I return the error above. Resolving first with realpath and checking afterwards would not work: that loses who owned each hop, and it leaves a gap between the check and the write.

To keep that gap closed, the resolved directory has to be held open. The scratch file is then created, checked and renamed relative to that directory descriptor rather than by full path. The temporary-file helper therefore has to take a directory descriptor and work on names within that directory. The logger, which also writes into directories that may belong to someone else, gets the same treatment: it opens its file once and writes only through the descriptor that created it.

Resolution has to match what the kernel does for the user's own links. A relative target is taken from the link's own directory, `..` is applied from there, and chains are followed hop by hop. Every hop is checked, so root's own link that leads on to nobody's link is still refused. A directory link in the middle of the path counts the same as a link at the file itself. A link whose target is missing is not followed into nowhere: the new file replaces the link at its own name. When the program runs as an ordinary user, root's links are followed, the user's own links are followed, and a third user's link is refused.

Because the directory is now resolved before any scratch name is made, the `missing_directory` and `parent_is_a_file` failure cases should expect zero names taken instead of one. Their errors, ENOENT and ENOTDIR, stay as they are.

The root-only test forks a child for each case, drops to the runner's uid where needed, and checks the exit code: success when the link is followed, the exact refusal message otherwise. Afterwards it checks several things. The target holds the new text or still the old text. The link is still a link. Neither directory has gained stray entries. The target's owner and mode are unchanged. On refusal, its inode is also the same. A second test, which needs no special user, checks relative targets, chains, `..`, a directory link on the way, and a missing target.